The report history can live in an SQLite file or in a PostgreSQL database, but the two connections do not look alike to the code above them. The SQLite one takes raw SQL strings and has its own transaction object. The history logic therefore cannot run the same way over both backends. Also, when some unrelated file sits where the history should be, the user is told the history is damaged, which is wrong and alarming. The SQLite side should offer the same operations and refusal wording as the database side. A file that is not a history should be reported as such.

Today the SQLite Connection runs SQL given as plain text. Execute takes a std::string, and Pragma takes a const char*. The pragmas for the user version, the quick check and write-ahead mode are literals written inline. Transactions go through a separate WriteTransaction class. Its constructor runs "BEGIN IMMEDIATE", Commit runs "COMMIT", and the destructor rolls back through sqlite3_exec if the transaction is still open. The PostgreSQL Connection, meanwhile, works from the sql:: statement catalog. There each Statement carries a text per dialect, and it is growing Refusals, Prepare returning a SqlQuery and InsertMany. For the history code to be written once over both stores, the SQLite side has to offer the same calls.

So I give the SQLite Connection the same shape. Execute and Pragma take an sql::Statement and ask it for its SQLite text. The pragmas become catalog entries: ReadUserVersion, QuickCheck, WriteAhead and SyncLess. They are SQLite-only and have an empty PostgreSQL text. Begin in the catalog is "BEGIN" for PostgreSQL and "BEGIN IMMEDIATE" for SQLite. Taking the write lock up front keeps a write from failing half-way. I drop WriteTransaction in favour of Begin, Commit and Rollback methods, so the shared code can drive the transaction itself. Rollback must stay noexcept and ignore its result, as the old destructor did, because it runs while an error is already on its way out.

Prepare returns a Query behind the SqlQuery interface. InsertMany reuses a single prepared Query for every row: fill, Step, Reset. When a step fails, the HistoryError is rethrown with the same kind and the row's name appended, so the user learns which report broke the write. Query gains ReadInts, which reads a run of consecutive columns into an int32_t array. The string-returning Query::Text goes, leaving ReadText with its caller-owned buffer. That fits the new test's point that no store may hold on to a line it was given. Callers of Query::Text and of WriteTransaction still need a look, since they must move to the new calls.

Refusals returns the file's wording: "Файл", "поврежден", "нет номера версии" and the rest. These are the masculine counterparts of the database's feminine forms, so shared messages read naturally for either store. BeforeWrite runs QuickCheck once per connection, guarded by sound_. If a fault is found it throws Damaged with the SQLite fault text and advice to restore or remove the file, and nothing gets written. Opened sets synchronous to NORMAL. Under WAL that costs at most the last commit on a power cut and never leaves half of one, while saving a sync per commit. I do not know if WAL mode is always set by the time Opened runs; that ordering still needs a look.

The error mapping changes too. SQLITE_NOTADB has been lumped in with SQLITE_CORRUPT as Damaged. But NOTADB means the file is not an SQLite database at all: some other file has the history's name. Calling that "damaged" invites the user to restore a backup over a file that may matter to them. I map it to Kind::NotAHistory, and SQLITE_CORRUPT stays Damaged. The surrounding code probably needs to handle NotAHistory, with wording along the lines of "не открыт как история отчетов и не изменен".

Tests should pin down several things. A non-SQLite file at the history path is refused as not a history and left byte-for-byte unchanged. A damaged page is still found before anything is written, and the file is not touched. A busy file still misses one report and the history stays on. The parameterized HistoryStores tests should run the same adds over both stores, including lines built one at a time into reused storage. A failing insert's message should carry the row's name.